The per-table result type and its status enum have names that no longer fit what they hold. A single table can now yield several result sets, one per frequency of a sweep. The status values are also the process exit codes, since the command line casts a failed set's status straight to its exit code. The wanted outcome is names that say this. The HTML page, the SVG plot, the command-line runner and the web entry points should all use them, with no change to output or exit codes.

The HTML report walks its reports twice. In the summary table it compares each one's status with report_status::ok and gives failed ones a "failed" cell spanning 9 or 6 columns. In the results section it skips anything not ok. The SVG plot, the web bindings and report_main test the same condition. report_main already derives its exit code by casting the status, and exit_resources is the cast of out_of_memory. So the enum really is the exit-code set, and the struct is really one result set, which make_result_sets already says. I'm renaming rather than wrapping or aliasing because keeping the old names alongside would leave two vocabularies in the code. This is a pure rename: table_report becomes result_set, report_status becomes exit_code, and run_table_reports becomes run_result_sets.

Every user has to move together, or the build breaks. That means html_report, svg_plot, polar_plot, plot_labels, write_output, the deliver lambda, the emscripten run_results and its helpers, plus the header declarations. One catch: report_main has a local int named exit_code, but lookup of a name before :: considers only namespaces and types, so exit_code::ok still resolves to the enum inside the lambda. That spot needs no change, so the local can keep its name. Behaviour must not move. Tests should pin down that the HTML and SVG output, the CSV, and the process exit codes for failing tables, including out_of_memory, are all byte-for-byte unchanged.